The test sources are formatted inconsistently. Some long calls and expectations are wrapped by hand, some are not. Trailing comments are padded with varying amounts of space. Small anonymous structs are squeezed onto one line, and a one-line override is spread over four. The control tests for the data window show all of this, and so do the DataStore, event and data-source tests. I want every test file to match the project's automatic formatter output exactly, so that later reviews show only real changes and nobody has to argue about layout. No test's behaviour or assertions may change.

The control tests currently mix several layouts. In the recording subclass, `other(qint64, qint64)` spreads a body that is a single `note(...)` call over four lines. The neighbouring `dberror` override also spreads its short body over several lines. Expectations on `dw->log` build a `QStringList` and break after almost every `QStringLiteral`, even when two entries would fit on one line. Trailing comments are set off by three spaces in some places and five in others. The anonymous structs holding the `cases` table in the GBK limit test and the `steps` table in the Ctrl+Enter test are declared inline as `struct { ... }`. The `QWheelEvent` constructor and the `dbtest::makeDatabase` call use hand-chosen continuation indents.

The root cause is that nothing enforces a layout, so each test follows whoever wrote it. Fixing this file by hand would only add one more personal style. The right fix is to run the project formatter over the whole test tree and accept its output. Then the layout is reproducible and anyone can rerun it. That is why the same rules also land on the DataStore, event and data-source tests: lambda bodies split one statement per line, `struct Case` and `struct Value` get their braces on their own lines, and includes are sorted, so "support/dbfiles.h" moves ahead of "support/fixture.h".

The rules I expect to see applied are these. Continuation lines are packed up to the column limit, which looks to be about 120 from where lines now break. Arguments align under the opening parenthesis. Trailing comments get a single space. Struct braces sit on their own lines. Short function bodies stay on one line. In the GBK test the packing puts two initialisers per line and pads them into columns. That looks odd with the Chinese literals, because the formatter probably counts bytes rather than display width, but I accept it rather than fight the tool. The raw JSON string passed to `load` now has its trailing `0` argument on its own line. That is fine, because the string content does not change.

The edge cases that matter are the literals. Adjacent string literals in `makeDatabase` are only re-indented, so their concatenation and the SQL stay byte-for-byte the same. The raw `json` string must not be touched inside its delimiters, and the formatter does not touch it. The include reordering assumes each support header is self-contained. "support/dbfiles.h" now comes before "support/fixture.h", so I still need to confirm that it does not rely on something the fixture header used to pull in first.

Nothing outside formatting should change. No identifiers change, no test names change, and no expected strings change. The log order in `EventOrderOnFocusChange` and `AClickFromOutsideGivesTheFocusBeforeTheClick` stays exactly as it is; the entries are only rewrapped. The anonymous struct tables keep their field order, so aggregate initialisation still matches.

For verification I add no new tests. The existing suite has to compile and pass unchanged, which shows that the edit is purely cosmetic. It is also worth running the formatter a second time to confirm it produces no further changes, so the tree is stable. A check that the tree is already formatted could later guard against drift, but that belongs to a separate decision.